The tests for a file changed while its old version is kept check the kept version's contents through the version store's own read. That ties them to how the store reads. They should check the bytes actually kept, so they pin down what was preserved.

In SaveStopsOrTakesItOver and RestoreStops, the kept bytes are checked through store.Read(*out.kept).bytes and store.Read(*again.kept).bytes. That call goes through the store's read path, which probably does more than return the file's bytes, for example consulting the store's record. So a failure there could come from the store rather than from what was kept, and a pass says nothing certain about the bytes themselves. Around this work, restore's choice of whether to keep the current file now goes through KeepsCurrentFirst, and the damage message no longer promises that a restore rewrites the record. That makes it likely the store's view and the kept file can differ for a while.

I will use a test helper, test::KeptBytes, that takes the kept version and returns its contents directly. The assertions compare those against theirs, and the Versions count check stays as it is. Whether the helper already exists or needs adding to the test utilities still needs a look. The fuzz harness moves the other way, to versions.Read, so the store read is still covered there.